Readiness declares a page ready while a CSS background image in the viewport is still downloading, so captures can show an empty or wrong area. For example, a full-screen div whose background image is set a moment after load comes out blank. The ready rule should also wait for background images in view and report that as its own reason. Background images far below the viewport should still not be waited for.

Today the probe script's waitingFor checks in-flight fetch/XHR, the document's readyState, a quick meta refresh, images and iframes in view, fonts, finite animations, timers and frames. Background images set through CSS are invisible to all of that, because scripts cannot see their loading state. My approach is to read the computed backgroundImage of each element in view and pull its url(...) values. For each address I make an Image. It joins the engine's own request for the same address, and its complete flag says whether the load is done. I keep these Image objects in a Map so repeated probes reuse them. Any pending one makes the answer "backgrounds". Walking every element and computing styles is the costliest part of the probe, so I don't do it on every call. I run it only when the page has been quiet for at least the settle time, meaning only for the answer that would otherwise let the page settle. That means pageProbeCall takes a settleMs, which the browser passes from m_rule.limits().idleMs in both sendProbe and loadStopped, and the fence test passes 0.

The header comments for pageProbeScript, PageState::reason and settledBy need the new reason. Elements out of view are skipped by inView. An address that never arrives would keep the wait going until the cap, which is acceptable. Tests should pin down two pages. On one, a background image set 200 ms after the page's script runs in view is waited for and shows green. On the other, a never-finishing background far below the viewport does not block the page.